Looking up a zip archive entry whose name starts with a dot, such as ".hidden.txt", currently finds the wrong entry or nothing. The dot is dropped, so the lookup goes to "hidden.txt" instead. Only a leading "./" or "/" should be ignored. A name that really begins with a dot has to reach its own entry.

Today ArchiveZIP::read strips a leading '.' whenever one is there, and only after that checks for a separator. That works for "./hus/hus.kvx", but ".hidden.txt" becomes "hidden.txt", and the case-insensitive unzip lookup then returns that other file if the archive has one. The cause is that the dot is dropped without looking at what follows it. I want to drop the dot only when a '/' or '\\' comes right after it, then drop one separator as before. A small lambda that bounds-checks the index and tests for either slash keeps both checks readable and safe at the end of the string. This also handles ".", which stays as it is, and "./.hidden.txt", which becomes ".hidden.txt".

The test archive should contain both ".hidden.txt" and "hidden.txt" with different contents. The test should check that ".hidden.txt" and "./.hidden.txt" both return the dotted file and "hidden.txt" returns the plain one. The existing "./" and "/" cases should keep passing.